The UniDic payload parser is tested only with hand-picked error cases. Nothing checks that arbitrary malformed YAML either loads or fails with a proper "UniDic artifact" message instead of crashing or returning some other error. We want a deterministic, repeatable test that throws many corrupted variants of a valid payload at the parser, so it can also run under the sanitizers. Separately, when a parameterized error case fails, gtest prints the case as raw bytes. Failure output across these test suites should show a short readable prefix of the input instead.

Today the UniDic payload tests cover specific malformed inputs through the `ErrorCase` table and file-level errors, each with an exact expected message. That only covers shapes someone thought of. The parser handles anchors, aliases, flow collections, quoting, tags, comments and document markers, and combinations of these that nobody wrote down are the likely crash sites. I want a cheap mutation test. It starts from a valid payload built with `payload_of`, covering multibyte surfaces, quoted and single-quoted scalars, and a nested `note` mapping. Then it applies one to four random edits: either erase up to eight bytes, or insert a YAML-significant piece such as brackets, `&a `/`*a`, indentation, `\xff`, `---`, `!!str ` or a tab.

I'm using a fixed-seed `std::mt19937` and a bounded round count so any failure reproduces. I'm not adding a libFuzzer harness because that needs build plumbing, and a plain test runs everywhere, including the sanitizer jobs. The assertion stays weak on purpose. If `parse_yaml_payload` fails, the message must contain "UniDic artifact". Success is fine too, since some mutations still produce valid YAML. Erasing only when `at < text.size()` keeps `erase` in range, and insertion at `text.size()` is allowed.

The parameterized suites here and in the zh and record-schema tests print `ErrorCase`, `NormalizeCase` and `ScalarCase` structs as byte dumps on failure. Adding a friend `PrintTo` that writes the first 80 characters of the input makes failures readable. Each of those files needs `<ostream>` for that.